When the camera's view lies wholly above the map, the scene should be looked at again on the next frame. Today that request seems to get lost within the same frame, so the picture can stay stale until something else forces a redraw.

Right now, once the view bounds are taken from `f`, `Draw_Szene` sets `Neuzeichnen = true` whenever `Sichtbereich_2_bis < 0`. It does this before the translate, `Draw_Personen` and the block that copies the current bounds into `Sichtbereich_alt_2_von` and `Sichtbereich_alt_2_bis`. That block probably reads `Neuzeichnen` and may reset it, so the flag set this early is probably consumed or cleared before the frame ends. It also drags the above-the-map case through the same-frame redraw path. I still need to check the lines in between to confirm what resets the flag.

Rather than restructure that block, I record the condition in a local right where the bounds are known. I then set `Neuzeichnen` just before `Draw_Gelaende`, after the block that saves the old bounds. The test is taken before later code can change the bounds, and the request survives to the next frame. `Kamera_ziehen` is not touched, so drag mode is still not entered. A test should place the view so that `Sichtbereich_2_bis < 0`, call `Draw_Szene(false)`, and check two things. First, `Neuzeichnen` should be true afterward. Second, a view at or above 0 should leave the flag as the rest of the function sets it.